Loading a PNG today can cost far more than the images the game actually draws. The side and pixel checks come only after libpng has already read the header and whatever chunks precede it. A damaged or hostile file can have libpng buffer text, colour profiles, unknown chunks or a chunk claiming gigabytes. Broken files may also make the library print to stderr. Loading should refuse such files cheaply and silently, and report failure only through the result. Saving a PNG should replace the same file that the other atomic saves replace.

DecodePngFile currently uses libpng's simplified API. png_image_begin_read_from_file parses the header and any chunks before the image data. Only after that do I check width and height against kMaxImageSide and the product against kMaxImagePixels. png_image_finish_read then decodes into a separate BGRA byte vector, and a loop repacks every four bytes into an 0xAARRGGBB word. So the real bounds sit after libpng has done its work, not inside it. The simplified API gives me no way to cap how much a single chunk may allocate, how many ancillary chunks are kept, or whether text and iCCP data get buffered at all. The whole image is also held twice for a moment, once as bytes and once as words.

The classic read API has the controls I need. png_set_user_limits refuses a header with absurd sides before any allocation. png_set_chunk_malloc_max and png_set_chunk_cache_max cap per-chunk memory and the number of kept chunks. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 skips every chunk except IHDR, PLTE, tRNS, IDAT and IEND without reading it into memory. I'm already on the classic API for writing, because only it takes a compression level, so both directions end up on one interface.

Error handling changes shape. The classic API reports errors through longjmp. I install a QuietError handler that only calls png_longjmp, and a QuietWarning that does nothing, so a broken file makes no noise on stderr. Any object with a destructor in the frame that setjmp guards could be skipped by the jump. So the decode target, a small struct holding the Pixels, the alpha flag and the row pointer vector, belongs to the caller and is passed in by reference. On every failure path the read struct is destroyed before returning false. DecodePngFile opens the stream itself, closes it whatever happens, and moves the pixels out only on success, so out stays empty and hasAlpha stays false on failure, as before.

To avoid the second copy I ask libpng for 8-bit B, G, R, A directly. The transforms are expand, scale_16, gray_to_rgb, add_alpha with 0xFF after, bgr, and interlace handling. That byte order is the memory layout of 0xAARRGGBB words on a little-endian machine, so the row pointers can point straight into argb. On big-endian machines a pass afterwards swaps each word. After png_read_update_info I check that rowbytes is exactly width times 4, so a transform combination I haven't thought of fails cleanly instead of overrunning rows. hasAlpha comes from the colour type's alpha bit or a valid tRNS chunk, which should match what the simplified API's alpha flag reported. The pixel-count check against kMaxImagePixels stays, now in 64-bit right after png_read_info. The old explicit non-positive check goes; I'm relying on libpng to reject a zero side in the header, which is worth confirming with a test.

For saving, the temporary-file helper in the files code now reports the path it will actually replace. I expect that is the final file after following links, since that code gains a hop limit. So SavePixelsAsPng takes that target from OpenTemporary and hands it to FinishTemporary instead of the name it was given. I still need to check that every other caller of those two helpers is updated to match.

Tests should pin down several things. Palette, palette with tRNS, grayscale, 16-bit and interlaced files must all decode to the expected words, with the right hasAlpha. A header with oversized sides must be refused. A file with a huge or unknown ancillary chunk must be either skipped or refused as the bounds intend, without large allocations. A truncated file must return false with empty Pixels and print nothing. Saving through a link must replace the linked file and leave no temporary beside it.